When a user starts up with one score and that start is refused, the test checks the prompt text, that no printer dialog appears, and that the user's file section is empty. It does not check that the refused file stays out of the recent-files list. That needs covering so a refused score never appears there as if it had been opened.

The StartUp test AStartForOneScoreThatIsRefusedEnds loops over cases. For each case it checks three things: that printerDialogs is zero, that the prompts show exactly c.message, and that fileNSection(w.user) comes back empty. Nothing asserts anything about the recent-files list. A regression could slip through where the startup path records the file as recent before or despite the refusal, and the user would later see a score that never opened offered in the list. I'm adding one more expectation inside the same loop: frame::RecentFiles::FindRecentFile(c.file) should return frame::kNotARecentFile. That pins down the outcome users see, rather than depending on the ini section alone.

This needs the recent_files header included. I'm using the existing lookup and sentinel rather than reading the settings file directly, so the test doesn't depend on how recent files are stored. I still need to confirm that the recent list starts empty for each case, so an earlier case can't leave an entry behind and cause a false failure.